Uploading a file makes its worker wait on the UI thread more often than it needs to. Reading the head of the upload list and checking whether the upload was stopped are separate blocking waits, even though one can serve both. Each uploaded file should cost exactly four waits on the UI thread. Stop handling must not change, and a missing file must still be reported before a stop takes effect.

Right now RunWorker makes one ctx.ui.invoke to read whether CVU_UploadTable has entries and to take line(0). After the IsExistingFile check it makes a second invoke. That one reads !ctx.upload.Uploading or ctx.uploadWorkers.closing(), and when stopped it counts and clears the table. So every file that goes on to upload pays for that second blocking hand-over just to learn it was not stopped. I want to read the stop flag in the same invoke as the head. The extra hand-over then happens only on the stop path, where the table still has to be counted and cleared on the UI thread. I'll put that count-and-clear into a small helper so the worker body stays readable.

The stop is now sampled together with the head, before the file check. A missing file therefore still goes through its own report-and-return path first, which keeps its current order. The count of remaining entries is taken when the clear runs, not when the flag was read. To pin this down, QueueUiThread needs a counter that increases only when invoke actually blocks from another thread. A test that queues four files and expects four times four hand-overs will then catch any wait that creeps back in. The other waits per file probably live in UploadFile and ContinueOrEnd, and I should check them against that count.